Several source files each define their own private copy of the same constants: the squadron bit of a unit word, the number of plan entries, and the fair-weather limit. Nothing keeps these copies in step. Each value should be defined once in a shared header and used everywhere, so that a change to the meaning cannot leave one copy behind.

In this file the anonymous namespace declares kSquadronBit (0x8000), kPlanEntries (3) and kFairWeatherLimit (1). The other computer-planning and map files repeat the same values. kFairWeatherLimit sits beside the weather-grid declarations, next to kStormWeather, because it is about weather codes. kSquadronBit belongs with the strategic map units, since it describes how a unit word names a squadron rather than a fleet. This file already uses both, so I drop the local copies and include strategy/strategic_map_units.h. I expect the weather value to arrive through an existing include, which needs a look. The plan-entry count moves with the plan-selection code, so I also include nations/plan_selection.h.

The shared definitions must keep exactly the same values and types. kSquadronBit stays a WORD 0x8000, and kFairWeatherLimit stays a BYTE 1. Otherwise comparisons and masks silently change. One copy of kPlanEntries elsewhere is a WORD while this one is an int, so the shared type needs checking where it is compared. After removing the local copies, a duplicate left in an anonymous namespace would clash as an ambiguous name with the shared one. So every other file that declares these must drop its copy at the same time. No behaviour should change. A build plus the existing planning tests are enough, and a static_assert on the shared values would fix them in place.